Reading or writing an INI setting should only ever touch an ordinary file of reasonable size. Today, if something else sits at the INI path, things go wrong. A FIFO can block startup until some writer appears, before any request to quit can reach the program. A link to a device such as /dev/zero never ends. A huge file is read whole just to find one key. In all these cases the read should report the key as missing right away, and a write should fail without replacing what is there. A normal file up to the size limit must keep working as before.

The INI helpers, ReadIniString, ReadIniInt and WriteIniString, probably open the path and read it without first asking what kind of object it is or how big it is. Opening a FIFO for reading blocks until a writer opens it. Because the settings are read at start, before any end request is handled, that can hang the program. A symlink to /dev/zero gives an endless stream. A directory or a very large file is at best wasted work. On the write side, I still need to check whether the current code would follow the link, or replace the FIFO or folder with a fresh regular file. Either way, the player's odd object at that path should be left alone.

The rule I want is one check used by both reading and writing. The target must be a regular file once links are resolved, and its size must be at most a fixed limit, which I expose as os::kIniFileLimit so tests can build files around it. If the check fails, a read returns the default and a write returns false without touching the path. The check has to happen without blocking. For a FIFO that means not doing a plain blocking open before looking. I will probably stat first, or open non-blocking and fstat. A missing file is still a normal case: a write must go on creating it, as WriteCreatesTheFile expects.

The bound needs care at the edge. A file of exactly the limit is accepted and one byte over is refused. The test pins the first half. The oversized case writes the header, then kIniFileLimit semicolons, then CRLF, so it is clearly over. The accepted case is padded to exactly kIniFileLimit bytes, and its key x must still read as 5.

The test loops over four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and an oversized file. It clears the path before each one. It checks that both read functions give their defaults, that the write fails, and that symlink_status reports the same type afterwards, which shows nothing was replaced. This needs sys/stat.h for mkfifo and functional for the case table.